When the player asks the core to add torrent files, magnets or addresses and some of them fail, the failures are only logged on the core side. The player never learns which items were rejected or why, so the user gets no feedback. The player should receive each failed item with its reason.

Right now ClientRequestTHread::connectionMade sends the start-up list request only when it has not yet been received, then starts the reply timer. recvCheck handles replies like ReadyToClose and ignores unknown types. On the core side, addFiles, addMagnets and addUrls log failures and continue, so the player gets AddedTorrents or AddedMagnets only for the successes. I can't just have the core emit a new reply type, because an older player can't skip a frame it doesn't recognise. So the core needs an opt-in, and it resets that opt-in in setPlayerConnected. That means the player has to send the ExtendedReplies request with an empty argument list on every connection, reconnections included. It goes after the start-up list request, not only the first time.

In recvCheck, an AddFailed reply should emit addFailedRows with the rows, each being [item, reason]. Something still has to connect that signal to the UI, and I need to check where. Tests should check the request order on connect (type 12, then 31 with no arguments), the exact bytes sent, and that a reconnect asks for 31 again while not sending 12 again. The indices in the existing request-count tests shift by one per connection. A new test should check that an AddFailed reply reaches the signal with both the item and the reason.